Tab completion of file names offers every file in the folder, whatever the command. Typing "configure " or "rules " lists HEX images and text notes next to the files the command actually reads. For "firmware" the HEX files are only moved to the front, and ".ihx" images get no special place. Each command should offer only the folders and the files it reads: ".cfg" for configure, ".rules" for rules, ".hex" or ".ihx" for firmware, matched regardless of case. Where no such file begins as typed, completion should still offer every file, so that oddly named files stay reachable.

Today add_files takes the typed word and splits it at the last slash into a folder and a base. It opens that folder, or the working folder, and adds every entry whose name begins with the base, putting a "/" after folders. The only thing that tells one command from another is the hex_first flag. Firmware passes true, and the sort then puts names for which has_hex_end holds ahead of the rest. That check lowercases the last four characters and compares them with ".hex". Configure and rules pass false and get the whole folder sorted by name. So a list like the one after "rules " is mostly noise, and a ".ihx" image is treated like any other file.

The flag already hints at a fix: stretch hex_first into "put files of the wanted kind first". That would still bury the useful names in a long list, so I would rather filter. A strict filter has its own cost. A configuration saved as ".txt", or any file the user knows is right but named differently, would become impossible to complete. So I filter by kind and fall back to every entry when the filtered pass finds no file of the kind. I describe each kind as a small row of endings in a table, with room for two per kind. Firmware then covers both ".hex" and ".ihx", and the "any" row has none. A general ends_in replaces the fixed four-character check. It lowercases the name side only, so the endings in the table must be written in lower case. It also requires the name to be strictly longer than the ending, so a bare ".cfg" does not count as a config file.

Next I pull the reading loop out into add_entries so it can run twice over the same open folder. When the first pass with a kind reports zero files of that kind, add_files resets list->count to 0, calls rewinddir and reads again with file_any. Folders are kept in the filtered pass, since the user may be heading into one, but they do not count toward the kind total. Otherwise "firmware 2 s" would show only "sub dir/" and hide the station files the user may mean. I tell folders apart by the trailing slash the loop already appends after stat. If completion_add fills the list and the loop breaks early, the count only covers what was read. Any file of the kind seen so far still keeps the filtered result.

The sort still uses the kind the caller passed, even after a fallback, so with any kind asked for, files come before folders and names sort by strcmp within each group. The per-kind ordering that hex_first gave is no longer needed, because the list either holds only files of the kind or holds no such file at all.

At the call sites, the shared file-name case picks file_config when the row's code is code_configure and file_rules otherwise. That other command is probably rules, and I should check that nothing else reaches that case. Firmware passes file_firmware. has_hex_end and the bool parameter go away, so I need to look for other callers first.

The tests need a fixture with a ".ihx" file, a non-config file inside "sub dir", and a folder holding only a text file. They should pin down several cases. "configure " gives the config files, then "logs/" and "sub dir/". "configure sub dir/" drops the text file. "configure logs/" falls back to "today.txt". "rules n" falls back to notes.txt, and ".hidden" still appears only once a dot is typed. "firmware 2 " lists boot.ihx and both HEX files, matching the upper-case one, followed by the folders. "firmware 2 f" keeps only the firmware files, and "firmware 2 s" falls back to the station files and "sub dir/".